Skin colour lookups are scattered across the game flow code. Each call site carries its own key string and its own fallback number, often in a file-local constant. The same skin entry can end up with different fallbacks in different places. I want each skin colour named once, with one key and one fallback, and every caller using that shared definition.

In this file, the selection frames drawn for a saved game are coloured through GameView::SkinColor. The key is "InGameHorizSelection" or "InGameVertSelection", chosen by frame direction, and the fallback comes from two local constants, kHorizontalFrameColor (255) and kVerticalFrameColor (33023). Other flow files do the same thing with their own literals. Clocks uses 65280 for the move clock under "InGameTimeActive", while the game clock uses 16776960 under that same key. That is how the fallbacks drift. The fix is a shared colours header that pairs each key with its fallback, plus a GameView::SkinColor overload taking that pair. That leaves the virtual two-argument lookup as it is for views. Here I include the header and pick skincolors::HorizontalSelection or VerticalSelection from the same direction test, then drop the local constants. Where the same key had two different fallbacks, I probably need separate named entries.

A test should pin down that each migrated call resolves to the same key and fallback as before, so a skin lacking the entry still yields 255 or 33023 here.